The House Air and People dialog edits only the house's values: floor area, air changes, occupants and so on. The detailed design load also depends on the site: latitude, elevation, storeys, shielding class, a blower-door leakage figure and the blower's heat. None of these can be entered anywhere today, so the detailed load can only use its defaults. Add these site details to the same dialog. Each one needs a short note on how to get it and the proposal that applies when the field is left empty. Refused entries must be marked, and the figures must be checked against their allowed ranges. The preview should reflect the entries, and OK should store them with the house values as one undoable edit.

Today AirAndPeopleDialog builds a grid of ValueField rows, one for each kHouseValueRanges entry, plus a size-for row, a red refusal label, a preview and the buttons. Its exec returns an optional HouseValues only when the values differ from m_project.House. The caller stores them in document.model().House and records "House Air and People". The project already holds Details.house, a HouseDetails indexed by HouseDetail, but no screen edits it. That is the gap.

I'll put the details in a group box under the value grid. I won't make a second dialog, because the preview here already recomputes designHouse from a copy of the tables. If design() also copies houseDetails() into tables.Details.house, the user sees the detailed load change as they type. ValueField could be reused, but it carries a proposal string drawn from the zones and page, and the details have a different rule: an empty field takes a fixed proposal from HouseDetailRange, or no value at all. So I'll use a small DetailField holding the detail, the edit, what was taken and a refusal, with its own take(). That take() trims the text, reads it with enteredNumber, refuses non-numbers and NaN, and checks inDetailRange. Its refusal text names the range and adds "or not a whole number" for whole-number details. A refused field gets the kMarkedBase background. Each row has a label with the unit, the field with the proposal greyed as a placeholder, and a grey hint. The hints are a constant array in HouseDetail order, one line each on how to get the figure. Each tooltip gives the allowed range and whether the empty field counts the proposal or is not counted.

The return type has to carry both parts, so the dialog returns a HouseEntries of values and details. exec() treats OK as "no change" only when both the values and the details equal the project's. The Gui interface, the free editAirAndPeople, and the command handler all change to take HouseEntries. The handler assigns both parts before recordCommand, so one Undo restores both.

There are edge cases. A field holding refused text must not erase the stored detail, so houseDetails() starts from m_project.Details.house and overwrites only fields whose refusal is empty. An empty field sets the detail to nullopt, meaning "not entered", so the proposal holds. OK with a refusal still present should not close the dialog. After the existing loop over value fields, the accept path also walks m_details and focuses and selects the first refused field. The refusal label lists value refusals, then detail refusals, one per line. The textEdited lambda captures each field by reference into the m_details array. That is fine because the dialog owns the array and outlives the connections. Every field is taken once at construction, so a stored detail shows without a mark and the first update() sees it.

Because exec() compares with ==, HouseDetails needs an equality operator that treats empty optionals as equal. That needs a look in the model. The proposal placeholder only appears where range.proposal is set, so details without one show an empty field, and the tooltip says they are not counted.

A test should pin down several things. Typing an out-of-range or non-numeric figure shows the named refusal and keeps OK from closing. Clearing a field stores nullopt. A valid entry changes the preview. OK with only a detail changed returns entries and records one undoable step. Undo restores the previous Details.house and House together. Cancel, or OK with nothing changed, leaves the history untouched.